A durable export spends much of its time waiting at the end. The bytes collect in memory and reach the disk only when the file is finished, so the final sync has to wait for the whole file while the disk sat idle during formatting. I want the disk to start on each stretch of the file as soon as it is written, so that little is left for the final sync. Write failures must still be reported and must still leave the target untouched.

Today ExportFile owns a 1 MiB buffer that it allocates in the constructor. Callers fill it through Reserve and Advance or Append, Flush hands it to fwrite, and Finish flushes. For a temporary file, Finish keeps the original attributes and then calls fsync before putting the file in place. Nothing reaches the kernel before the buffer fills, and nothing is asked of the disk before that fsync. The formatter is moving to branch-free number writing, which leaves a few spare characters after each number, so it probably fills its own buffer and only needs a plain sink. A second 1 MiB copy inside ExportFile would add nothing. I am dropping the buffer, Reserve/Advance/Append and Flush in favour of a single Write that calls fwrite, latches `failed`, and writes nothing once anything has failed. That also removes the allocation-failure path from the constructor and from Open.

The caller knows where each stretch of the file begins, so StartWriteback takes an offset and a length and, on Linux, issues sync_file_range with SYNC_FILE_RANGE_WRITE. It does this only when writing to a temporary file, because a direct target gets no fsync and needs no early writeback. I round the start down and the end down to kPageBytes, so a partly written last page is left for the next stretch rather than written to disk twice, and a stretch within one page does nothing. The result is ignored because fsync reports the same errors. On other systems the call does nothing. I still need to check that stdio has passed the bytes to the descriptor before the writeback range covers them. Tests should pin down that Write returns false after a failure, that Finish then fails and leaves the target as it was, and that StartWriteback is harmless for direct targets and tiny ranges.